Menu entries that take their icon from an image, such as a tool's menu item, show ribbon icons drawn in light strokes for the dark ribbon. On the menu's white ground those strokes nearly vanish. The icons should read clearly in menus and look unchanged on the ribbon.

KZMenuItem::setImage stores the image in m_image and sets the menu icon straight from a pixmap of that same image. The ribbon icons are made for a dark ground, so their light grey ink is swallowed by a menu's light background. I don't want to redraw the assets or keep a second set. I'll convert at the point where an image becomes a menu icon, using the shared KZRibbonIcons helper that the toolbox's shape and selection menus also call. The helper inverts near-grey pixels and keeps coloured accents and alpha as they are.

m_image has to stay untouched, because the ribbon's button that shows it still wants the dark-ground version. Only the QIcon gets the converted copy. A null image must still give an empty QIcon. The helper returns a null image as it is, but I keep the explicit null check anyway.

A test should check that m_image still equals the given image. It should also check that a light grey pixel comes out dark in the icon while a saturated colour stays the same.